Hex formatting and hex-digit parsing are copied as private helpers into several source files: the AAP animation capability, request logging, the socket read path, the crypto code and device identification. The copies have already drifted slightly. One shared implementation is wanted, so the encoding and parsing behave the same everywhere and are maintained in one place.

This file, AppAnimationCapability, has its own anonymous-namespace ToHex that takes a byte vector and writes two lowercase digits per byte from a "0123456789abcdef" table. The AapRequest logging file has an almost identical copy; the only difference is static const instead of static constexpr. The socket code has a pointer-and-size overload. At least three other files each define an identical HexDigit that accepts both upper and lower case and returns -1 for anything else. I plan to delete the local ToHex here and include core/Hex.h. I expect every caller to resolve to the shared version inside HushwaverCore without any other edits.

I want the shared header rather than one file exporting its copy, because both the vector and the pointer-plus-length forms are in use. The shared ToHex needs both overloads, and the shared HexDigit must keep the -1 result for an invalid character. A test should check that ToHex gives lowercase output and returns an empty string for empty input. It should also check that HexDigit handles both cases and rejects characters such as 'g'.